The "I Migliori della Settimana" window reaches straight into other windows through their globals. It opens the browser through the main form, checks slips through Form22, and exports through sistem and Form31. So it depends on the main window, the memorandum, the slip checker and both systems windows, and it cannot be built or tested without them. It should talk to those parts through narrow shared entry points instead. Its reading of the span should also state plainly what happens when the typed end lies past the last draw. That end should be kept as typed, with the draws beyond the archive counting as ones where no wheel came out.

Right now TForm20 includes main_window.h, notices.h, memorandum_window.h, slip_checker_window.h, build_your_own_window.h and reduced_systems_window.h. It uses them only for a few calls. Image6Click goes through Form1->lanciabrowser(). controlla hands its slips to Form22->controllaSchede. BitBtn15Click and BitBtn16Click export through sistem->esportainsistema and Form31->esportainridotti. Each of these is a dependency on a concrete window class and its global pointer, just to reach one method. The same pattern appears in TForm4, TForm8, TForm42 and GroupAnalysisWindow, so I am changing them together.

The fix is to call through shared accessors instead of form globals. The browser call becomes qv::web::lanciabrowser(), and shared/web.h is already included. The slip check goes through qv::slipChecker(), and the two exports through qv::buildYourOwn() and qv::reducedSystems(). I expect those to come from shared/receivers.h. I could instead just forward-declare the window classes, but that still couples this file to their types and to globals that may not exist in a test build. Narrow accessors keep the window ignorant of who answers. Dropping main_window.h probably also drops the indirect declaration of whatever qv::mainViewer().cerca and the hint and notice helpers need. So I add shared/draw_panel.h and shared/hint_window.h, and I still need to compile to confirm nothing else leaked in through the old headers. The call arguments stay exactly as they are: the designated-initializer exports and the slips built with testi.

The span part is quieter but matters more for results. leggi calls qv::readMethodSpan with the two combo texts and archiveState.ultimaestrazione, and nothing in the call says what an end beyond the last draw means. For this window the intended meaning is that the end stands as typed. The draws after the last one then count as draws in which no wheel was drawn, so the result keeps its typed end. I want the call to say that, with qv::PastLastDraw::AsTyped and a short comment, rather than rely on whatever the function does implicitly. The other windows make the same choice per call. Most pass AsTyped, but GroupAnalysisWindow::BitBtn6Click passes Clipped, so the choice is real and cannot just be a default.

Edge cases to watch: an end exactly at the last draw must behave as before, and an end past it must not turn into a refusal or be silently clipped here. The refusal loop over wheel, threshold, span and layout is unchanged, so a bad span still reports its refusal text. pick.end feeds mainViewer().cerca and the exported estrazione. With AsTyped, that value can be a draw number beyond the archive, and cerca on such a number needs a look to be sure it stays harmless.

A test should pin down several things. For an end past ultimaestrazione, leggi should return a span with the typed end, not clipped and not refused. The export should carry QString::number(pick.end) unchanged to the receiving systems window. With stub receivers installed, controlla and the two export buttons should reach them without any main window existing.